The main-window tests each build a bare frmMain and call Form_Load, but a window made that way is not brought up the way the real program starts it. The tests should run against a properly started main window, set up the same way in every test file.

Right now, each main-window test constructs frmMain straight from StartupValues, StartTables and the registry, sometimes with a bookshelf factory. It then calls Form_Load. The navigation test does this for the command-line album case. The viewing, pipe, album-command, editing, transfer, keystone, signal and program tests repeat the same construction. Whatever startup wiring the real program does beyond that constructor is probably missing from every test. Patching each file by hand would let them drift apart.

I'll put one shared test helper, test::StartedMainWindow, in a header under tests/app/mainwindow. It takes the same constructor arguments as frmMain, so call sites only change the type name, and fixtures that hold a unique_ptr change their member type. The program test's `self` pointer still has type frmMain**, so the helper probably needs to derive from frmMain to keep findChild, ORVI1, settings and Form_Load working. A test should show the window still loads, finds frmMainNavigation, and opens the command-line album.